In the launcher, the web page and readme buttons do nothing at all when the desktop has no program that can open them. The player clicks and gets no response, and cannot tell a broken button from a missing program. The Continue button has a similar problem. When there is no saved game it neither lights up nor acts, yet it is drawn exactly like the working buttons. I want the launcher to say plainly, in one line of its own text, when no program opens the readme or the web page. I also want Continue to look unavailable whenever there is no saved game.

Today ActOnZone calls OpenUrl for the web page zone and OpenReadme for the readme zone and drops what they return. When no opener exists, the click has no visible effect. DrawLauncher copies the background, blits the lit picture for any zone whose state is kZoneShown, and then draws the pointer. The background already carries all five buttons unlit, so Continue looks ready even when IsFlag(kFlagTimedTalkRunning) is false. That flag is the condition the launcher uses for having a saved game, though the name is unclear.

I will keep the feedback inside the launcher frame rather than opening a separate message window. The launcher is a single picture redrawn each frame, and the art code can draw a centred line above the buttons on a 640 by 480 frame at kLauncherNoticeTop. I will add a notice pointer to LauncherState and point it at one of two fixed messages. The web page zone sets it to null when OpenUrl succeeds and to kNoWebPageOpener when it fails. The readme zone does the same with OpenReadme and kNoReadmeOpener. The bitmap font has only capitals, digits and '.', so both messages use only those characters.

For Continue, I can't bake a grey button into the background, because whether a saved game exists is known only at run time. So the art gains an unavailable picture, a flat grey button with a dim label. DrawLauncher blits it over the Continue zone when the flag is clear, before the lit pictures and the notice and before the pointer, so the pointer stays on top. Drawing it from the first frame matters because the player should see Continue as unavailable before any hover.

The notice must not survive from one launcher run into the next. The aggregate initialisers for gLauncher and in ResetLauncher need the extra null. The dialog's initialisation message should also clear the notice along with state, previous and result. A later successful open clears the line by itself. The tests should check several things. Without a saved game, every Continue pixel matches the unavailable picture. With one, every pixel matches the background. For each zone with a working or failing opener, gLauncher.notice equals the expected constant or null. The band at kLauncherNoticeTop has real ink only when there is a line.